The package header's music and placement mode bytes are compared against bare numbers (0, 1, 2) across the builder, the reader's report, the form and the launcher. The meaning of each value is scattered. Give each value one named, documented meaning so that every user of these bytes agrees on it.

In this file, ShowCommands checks `placementMode == 2` to decide whether the explicit position gets its own show command before the final one. That 2 means "at X,Y", but only the comment in the header struct and the report's wording say so. The launcher, the form loader, the argument parser and the report text each repeat the same literals. Nothing keeps them in step if someone misreads the encoding, for example by treating 1 as the only "keep" value when any other value keeps too.

I am putting named constants next to PackageHeader in package_layout.h: kPlaceCentre, kPlaceKeep and kPlaceAt, plus the music ones. Their comments state the catch-all rule, because a byte can hold values the builder never writes. A scoped enum would be tidier, but the field is a raw uint8_t decoded from file bytes, and casting arbitrary bytes into an enum invites confusion. Plain uint8_t constants keep the comparisons exact. This file now includes the layout header and uses kPlaceAt. Behaviour must not change. Tests should pin that mode 2 gives two show commands, the first maximised only for maximizeFlag 1, and that modes 0, 1 and 7 give one.